Audio files whose data length is not a multiple of four bytes are refused with "ends in the middle of a sample". Real rips and WAVs sometimes carry a few stray trailing bytes, and this should not block the whole sheet. The stray bytes of a last partial sample should simply be dropped. A last track that is too short to fill even one whole sector after its INDEX 01 should still be refused, with a clear message.

At present two places reject a trailing partial sample. One is the end-of-file accounting for a running 2352-byte unit. The other is the length computation for a file entry with no explicit length, which fails when (payload - from) % 4 is non-zero. I drop both. The integer division by 4 that follows already discards the odd bytes, so nothing else is needed there. The sector-alignment check for data or non-audio units stays as it is. Tolerating these bytes raises a problem at the end, though. finish() pads a ragged tail with addSilence up to a multiple of kFramesPerSector. A last track holding only a fraction of a sector would then be made whole mostly out of invented silence.

So, before padding, finish() measures frames_ minus the last track's start, in frames, and refuses when that is under kFramesPerSector. The refusal is reported on the track's line as "track N holds no whole sector after its INDEX 01". A start below zero means the track is unset, so I skip it. The refused-sheet test that expected "holds no sector" now expects the new wording. Any other check that still emits the old text probably needs a look. Tests should cover three cases: a WAV with one to three stray bytes is accepted and loses them; a last track one frame short of a sector is refused; and exactly one sector passes.